Without a runtime folder, the single-instance guard uses a folder named after the app and user id in the temporary folder. If something not private to us already has that name, the guard gets no folder and single-instance behaviour stops working. It should still find a private folder of its own.

Today instance_guard_folder, when platform::runtime_base gives nothing, builds temp / identifier-uid and calls mkdir with 0700, ignoring the result. It trusts the folder only if is_private_folder says so, and otherwise returns an empty path. Any name that is fixed in advance can already be taken by another user's folder, or by a file, and then we have nothing. I want a platform helper, private_temp_folder, that tries the plain name and then name-1, name-2 and so on. It stops at the first one that mkdir creates or finds and that is_private_folder accepts. It gives up on a mkdir error other than EEXIST, or when temp_directory_path fails. The walk only continues past names that exist, and another user can make only so many of those. Every launch walks in the same order, so all of them reach the same folder.

This file then calls the helper with value_or an empty path and no longer needs sys/stat.h. The header comment has to say what the fallback is now. Alongside this, runtime_base should accept XDG_RUNTIME_DIR only when it names a private folder. Tests should pin down three cases: a same-named folder owned by another user or a file is skipped for the next number, an existing private folder is reused, and a variable that names a folder that is not private is ignored.